The error bound takes the Taylor series of Sine, Cos10 and Runge from formula strings that are hard-coded inside the bound code. Their values come from separate kernels. Nothing ties the two together, so either side could drift and the bound would then describe a different function than the one being interpolated. The formula for each study function should live with the function's definition, and a test should check that formula and kernel agree.

Right now `formulaOf` in the error-bound code parses three private strings in function-local statics and switches on the id to pick one. The kernels that `evaluateFunction` uses for Sine, Cos10 and Runge are written by hand elsewhere. The bound's coefficients therefore depend on text that no one checks against the values being interpolated. I'll make `studyFunctionFormula(id)` the single place that holds each formula, next to the kernels. It returns nullptr for Polynomial, Abs and Expression. I'll move the comment about the squared form of Cos10 there too, because it explains why that formula is written that way. `formulaOf` will then parse every id that has a formula once, into an array sized by `StudyFunctionId::Expression + 1`. That relies on Expression being the last enumerator, which I should confirm.

The test parses each formula and, at a handful of x values in [0, 1] including both ends, compares value, first and second derivatives against `evaluateFunction`. Derivatives grow with the 2π factors and Runge's 25, so I'll scale the tolerance to 1e-12 times 1, 100 and 10000 for the three. Mismatched formulas then show up as a failure instead of as a quietly wrong bound.